When the firmware check finds an outdated amplifier, its message names the firmware the amplifier runs and the update image's version as raw numbers. Help > About and the updater show the same versions minus the model's base version from TYPE.INI, to the thousandth. The offer should show that same figure, so users see one version number for one amplifier everywhere.

Today ampVersionLines does the work inline for Help > About. For each channel it takes the channel's base version, or 0.0 past the end of baseVersions, and subtracts it from the channel's version. It rounds the difference half-even to thousandths and formats it as "0.000" before withDecimal swaps in the decimal character. The firmware check's outdatedChannelLine formats the raw firmware number and the image version in its own way, so the two disagree.

I'll move the subtract-round-format step into shell::versionAboveBase(double, double), declared in the header, and have ampVersionLines call it. Copying the arithmetic into the check would let the two drift apart. The helper returns "." and leaves decimal substitution to callers, so the About output stays as it is. The check then has to divide the firmware number by 1000 and fall back to a base of 0.0 when gAryAmpBaseVersion is short. A test should pin a KS-MV6 with base 1.000, running 1500 against a 2600 image, so the line reads "0.500" and "1.600".